Several test suites each carry their own hand-written code to save HOME and XDG_CONFIG_HOME, change them, and put them back afterwards. The folder-listing and user-dirs tests have one copy and the file-browser tests another. This is repetitive, and it ties tests that need a clean environment to fixtures they would not otherwise need. I want one shared, reliable way for a test to change environment variables and have them restored when it ends, even if it stops early. I also want the folder-listing entry-limit check folded into the large-listing test so the suite stays lean.

Today the user-dirs tests go through a `UserDirsTest` fixture. Its SetUp saves HOME and XDG_CONFIG_HOME into pairs of "was set" and "value", and its TearDown either calls setenv with the saved value or calls unsetenv. The places test then changes the variables directly with setenv and unsetenv. The file-browser fixture does the same job a second way: `SaveEnv` pushes entries into a vector, and TearDown walks that vector to restore them. These are two copies of one idea. `TheSettingsTextIsReadAsTheShellWouldReadIt` is forced into the fixture even though it only calls `ParseUserDir` with an explicit home of "/h" and never touches the environment.

I want a small scoped guard that test code shares. Its `Set(name, value)` remembers the variable's original state the first time it sees that name, and a null value means "unset". The destructor puts every remembered variable back. With that, the user-dirs fixture can go. Both user-dirs tests become plain `TEST`s, and only the places test creates the guard as a local. The file-browser fixture keeps the guard as a member in place of its vector. Its TearDown shrinks to `ForgetDialogFolders()`, since members are destroyed after TearDown runs. This beats keeping a shared fixture base class, because tests like the settings-text one should not have to opt into environment handling they don't use. An RAII local also works in any test body without inheritance.

The guard has some edge cases to get right. The places test sets XDG_CONFIG_HOME to a path and later clears it with `Set(..., nullptr)`. The value restored at the end must be the one from before the first Set, not the intermediate path, so the guard must record only on first touch. A variable that was originally absent must be unset again, not set to an empty string. The old fixtures handled this with the bool in the pair, and the guard needs the same distinction. Declaration order matters a little. The guard is declared after `TempTree`, so it is destroyed first and the environment no longer points into the temporary tree when the tree is removed. Because restoration happens in a destructor, an ASSERT that returns early from the test still restores the variables, as the old TearDown did.

For the folder listing, the separate `TheEntryLimitStopsTheListingAndSaysSo` test builds 30 files just to check the limit. I'll drop it and add its core check to the hundred-thousand test. After the full listing succeeds with 100000 entries, a call with a limit of 10 must return `kTooManyEntries` and leave exactly 10 entries. Reusing the big tree also shows that the limit stops a long listing early. The dropped test's exact-boundary case, a limit of 30 on 30 files giving `kOk`, goes with it. I accept that, because the large listing already covers the success path, though the boundary is no longer pinned.

Other places still need a look. Any other test that saves and restores environment variables by hand should move to the guard too. The guard has to live in the shared test helper header that `TempTree` comes from, or somewhere equally reachable, so every suite can include it.

The tests should pin down a few things. `GetHomeFolder` strips the trailing slash from HOME. `GetUserDirsFile` follows XDG_CONFIG_HOME when it is set and falls back to the `.config/user-dirs.dirs` file under home when it is cleared. The limit call reports `kTooManyEntries` with exactly the limit's worth of entries. Restoration itself is implied: later tests in the same run depend on an untouched environment.